The printed code can give the same label to two statements. A labelled block and the loop or switch inside it can start at the same instruction, so both get the same front-end label, and break and continue become ambiguous or invalid. Each named statement needs its own label, and that label must stay the same every time it is printed.

Today the head-label line, the name used by a break or continue in PrintGoto, and the name in LoopBody all come from m_frontEnd.LabelName(node.m_nFrom). That names a statement by the instruction it starts at. Once labelled blocks exist, a block and the loop or switch it wraps can start at the same instruction. Both then get the same name, so the output has nested duplicate labels, which most target languages reject or resolve the wrong way.

I'll add one function to the printer, StatementName. It starts from the front-end name and appends _1, _2 and so on until the name is unused. It keeps the result in a map keyed by the node's address, so later calls for the same statement return the same name. A set of names given so far tracks what is taken. Keying by the node pointer is safe only if nodes do not move during printing, which I should confirm. Every place that calls LabelName for a statement has to switch to the new function, or labels and the breaks that use them will drift apart.

A test should have a block and a loop starting together, with a break to each. It should check that the two labels differ and that each break uses the right one.